The formatting code uses the name `spec` for several different things. It can mean the rebuilt printf string that starts with '%', the raw text just after a '%' in the caller's message, or only the flags and width built in the tests. Because the name is also loose, readers can't tell which piece of a format string a given buffer or pointer holds. I'd like one clear, consistent term for "the piece of a format string that describes one conversion", used across the formatter, its header and the tests. Behaviour must not change.

Today `PutValue` builds a 32-byte `spec` buffer with `SpecWithoutPositions`, which writes '%' and then the conversion stripped of its positional parts. The comment gives the example that "%1$-*3$.2ld" becomes "%-*.2ld". In the integer cases that buffer goes through `PutInteger`, which picks the unsigned twin when `ReadsUnsigned` says to. It then reaches `Output::Put`, which calls `std::snprintf` with zero, one or two star values before the argument. Elsewhere, `FormatConversion` takes a `const char* spec` that points just after the '%' in the caller's text, not at a rebuilt string. The test helper `Decoration` also calls its flags-and-width string `spec`.

So one name covers three different strings, and none of them is a full format string. The word is also vague enough that it could be read as the whole format or as some kind of specification object. I want one name that means "the text for one conversion", and I want to use it in all three places.

I'm choosing `directive`. The obvious alternatives are already taken. `conversion` is the parameter name for the `Conversion` struct in `SpecWithoutPositions` and `PutValue`, so reusing it for the char buffer would put two different things under one name in the same scope. `format` would suggest the caller's whole format string, which is exactly the confusion I'm trying to remove. `directive` is free in these scopes and names the unit I mean. The function name `SpecWithoutPositions` still says "Spec". I'm leaving it as it is for now, because renaming a function touches its callers. That deserves its own look rather than riding along with the parameter names.

This is a pure rename, but a few details need care. The doc comment above `SpecWithoutPositions` names the parameter in backticks and states the 32-byte minimum, so it must follow the rename. The header comment for `FormatConversion` also refers to the parameter by name. The `NOLINTBEGIN/NOLINTEND(clang-diagnostic-format-nonliteral)` pair in `Output::Put` still has to enclose all three `snprintf` calls. The longer name pushes the `PutInteger` calls in the integer cases of `PutValue` past the line limit, so those wrap onto a second line. The ternary in the test's `Decoration` needs its continuation re-aligned. Nothing about sizes, star counts or the unsigned cast changes.

Beyond the formatter itself, I change the declaration of `FormatConversion` in its header and the matching definition, along with its local `at` initialisation. I also rename the local string in the test helper. Other uses of `spec` in the project probably deserve a search, so that the old word doesn't survive somewhere nearby with one of these meanings. Parameter names don't affect callers in C++, so no call sites need edits.

No behaviour changes, so existing tests should pass unchanged. Their job is to confirm that. If anything is worth pinning down anew, it's the documented behaviour that the rename makes easy to slip on. One check is that a positional conversion like the "%1$-*3$.2ld" example comes out as "%-*.2ld". Another is that a one-star and a two-star conversion both still pass their star values to `snprintf` in order ahead of the value.